The Qt page widgets in the configuration UI still use the old C-prefixed class names: CShortDialPage, CFilterPage, CLcrPage, CForwardPage and others. These names read like the logic and core classes they wrap, such as core::CConfigApp, so it is hard to tell at a glance which class is the widget and which is the logic it drives. I want the widget classes to follow one consistent naming convention that marks them clearly as page widgets. Their behaviour, layout and handling of focus, Enter/Tab and send must stay exactly as they are.

Each page widget derives from PageWidget, holds a logic_ member that owns the page state, and implements overrides such as build, refreshControls and relabel. For the short-dial page those overrides are build, refreshControls, relabel, enterOrTab, sendClicked, eventFilter and showEvent. The constructor passes the page index 2 and SendButton::Yes to PageWidget, builds the controls, and then refreshes. None of that is at fault. The problem is the class name. CShortDialPage, with its C prefix, is styled like the core classes, which makes the Qt widget and its logic look alike. The filter, LCR and forward pages share the same pattern, so renaming only one of them would leave the naming mixed.

For this file, renaming means changing the CShortDialPage qualifier to ShortDialPageWidget on the constructor, the destructor and every member definition. The bodies stay exactly as they are: enterOrTab still hands unknown ids to PageWidget, sendClicked still calls logic_.buttonPressed(kShortDialSendButton), and the focus-out filter with isMoveWithinWindow stays. When a constructor signature gets longer, I re-wrap its parameter list so it stays aligned. I choose the "PageWidget" suffix over something like "View" because the base class is already PageWidget, and the suffix places each class next to its base. I am not touching the logic classes, because their names are not what confuses readers. The defaulted destructor should keep its place in the source file, since the header probably forward-declares types held in unique_ptr members such as PortHeaderRow.

Each matching header has to get the class rename, including any Q_OBJECT declaration. After that, moc regenerates its output, and every place that constructs these pages must be updated. That is probably the page host or the main window, and it may include a factory keyed on model or page index. Forward declarations, friend declarations and qobject_cast or findChild uses that spell out the old names need a search as well. So do any string-based references such as metaObject class-name checks or stylesheet selectors, because those break silently instead of failing to compile. The same search applies to the other renamed pages.

Because this is a pure rename, the compiler does most of the checking. Beyond a clean build, I want a test that constructs the short-dial page for a model and confirms three things. First, pressing Enter on an edit commits the edit through the logic. Second, the send button pushes every item. Third, showing the page refreshes its controls. If any test code instantiates these pages by their old names, it has to be updated with the rest.